The address-limit test expects the large star list to run out of memory under the 500 MB limit. A million lines is only a little over 130 MB of text, so with a small thread pool the whole list can probably load under that limit and the expectation fails. The large list should need more than 500 MB however many threads the pool has.

Each `LimitCase` in `kLimits` pairs a megabyte limit with the expected `Load` outcome for the 81 440-star catalogue and for a generated million-line list. At 500 MB the large list is marked `Load::RunsOut`, which rules out a whole load. A million lines comes to a little over 130 MB of text. Working memory probably grows with the number of threads the pool runs at once, so on a machine with few threads the total can stay under 500 MB. The list then loads whole and the test reports a mismatch for reasons that have nothing to do with the loader. Loosening the 500 MB row to `Either` would hide the case the test exists for, which is a load that runs out and says so. Lowering the limit is not an option either, because the table keeps to limits of 500 MB and above, where failures inside the system's libraries were not seen.

So I make the list bigger instead. Two million lines is above 260 MB of text, which should exceed 500 MB once the loader's overhead is added, whatever the pool size. I rename the field, the file and the local to `millions` so the names match the new count, and I add a comment saying why 500 MB still runs out. The 600 MB and 2000 MB rows keep their expectations. Whether 2000 MB still fits two million stars whole needs a check on a machine with many threads.